Each test suite that drives the command-line client launches it its own way. The local CLI tests keep a private result struct and a hand-written process launcher that passes only the data folder. The sync and auth suites use a separate helper that takes a positional bundle of program path, backend URL, key, data folder and session file. Adding an option or changing how the client is started means editing several places, and the two result types differ in name only. I want one shared way for every suite to run the client with a chosen data folder, and optionally a session and backend.

Today this CLI test class defines an anonymous-namespace `Run` struct with `exitCode`, `out` and `err`. Its `cli()` member builds a `QProcess` and starts `OMBREL_CLI` with `--data-dir` and the temp dir path prepended to the arguments. It writes any stdin bytes, closes the write channel, waits up to 30000 ms and calls `qFatal` if the process has not finished, then decodes stdout and stderr as UTF-8. The concurrency test skips `cli()` entirely and calls `start` on each `QProcess` with the same `--data-dir` prefix spelled out again, because it needs several processes running at once rather than one blocking run.

The other suites already share `CliRun`, `startCli` and `finishCli`. `startCli` takes a positional brace list of program, backend URL, key, data dir and session file. That helper doesn't fit here because the local tests have no backend or session, and one sync test sidesteps it by building a signed-out command line by hand. The same knowledge of how to launch the client ends up in three forms. What I want is a single object that holds the launch configuration and can either run to completion or start a caller-owned `QProcess`. A plain free function with more parameters would keep the positional-argument problem and could not cover the "start many, wait later" case.

So I'm replacing that helper with `CliRunner` in its own header. It is configured by an aggregate whose fields are `dataDir`, `sessionFile`, the backend URL and the key, in that order. The local tests can then write `CliRunner({.dataDir = dir().path()})` and leave the rest empty. The signed-out sync test can set only `.dataDir` and `.sessionFile`. The runner has `run(args, input)`, which returns a `CliRun`, and `start(QProcess&, args)`. In this file, `runner()` builds the runner from the temp dir, `cli()` becomes a one-line forward to `run`, and every `Run` local becomes `CliRun`. The concurrency test calls `runner().start(*processes.back(), {"new"})`, so the data-dir flag lives in one place.

The runner has to keep what the old local `cli()` did. Stdin bytes must reach the process and the write channel must be closed, or `new` reading from stdin would hang. A hung process must still end the test loudly instead of returning a half-filled result. I need to check that the shared runner keeps a finish timeout and a fatal on expiry; I don't know the exact value it uses. I also need to check that it passes no `--session-file` or backend flags when those fields are empty. Several tests depend on the client seeing only the data dir: the FIFO profile case, the loose-file `show`, and the attach rejections. The auth suite's no-keyring login also passes an empty session file on purpose and expects that to mean "no stored session".

Callers elsewhere must move over at the same time: the sync fixture gets a per-device `runner(device, url)`, and the auth tests get `runner()` plus their inline offline and no-bus cases. The old process header should then have no users left; I'd confirm that before dropping it.

No behaviour under test changes, so the existing assertions are the check. The JSON `show` output, exit codes of 1 with non-empty stderr and empty stdout, the attachment path shape, and unique ids from concurrent `new` should all pass unchanged. The concurrent case matters most because it exercises `start` rather than `run`.